The compiler's entry checks let the output file be the same file as the input. If someone names an input like a book (say `book.brn`) and gives the same path as the output, every check passes. The compile would then write the book over its own source. The same happens when the output reaches the input by another spelling: a symbolic link, "." or "..", a doubled slash, or a hard link. The checks should refuse any output that is really the input file, and give a clear message saying so. Losing the source file cannot be undone.

Today `CheckEntries` runs its checks in a fixed order. It checks the title, the author, the output extension for the current mode, and whether the input exists as typed. If all of those pass, it returns the "Everything looks OK!" verdict. Nothing compares the input with the output. An entry like {"T", "A", book, book}, where `book` ends in `.brn` and exists, gets through and would be compiled onto itself. The existing table test even has an OK case where the input is `in.txt`, so the ordering question has never come up.

A string comparison of the two paths is not enough. A link, a `./`, a `sub/..`, a `//`, or a symlinked folder in the middle all name the same file through different text. Canonicalising paths would still miss hard links. So the test I want is file identity: stat both names, following links, and compare device and inode. If either stat fails, the answer is false. That covers an output that hasn't been written yet, an empty output, and a missing input. For a missing input, the existing "Cannot find" check already reports it first. This becomes a separate `OutputIsInput`, and `CheckEntries` calls it as the last check. Being last means the earlier, more specific messages still win. For {in, in} with `in.txt` in BRN mode, the extension message "Output file must end in BRN" comes first, and I want the table to pin that ordering down.

The window needs attention too. Its checks run at edit time, but a link can appear between the edit and the compile. So `CompileFromForm` should repeat the identity check just before writing. On the unattended road nothing has checked the entries yet, so it should run the full `CheckEntries` there and report the verdict. The Form_Load comment, which says the unattended road compiles whatever the settings file loaded, checked or not, has to change to match. A companion test in the run tests probably covers both orders of linking against the window.

Edge cases I care about: a separate file with identical bytes must not count as the input, since the check is about identity and not content. A nonexistent output must not count either. The same goes for an empty string, and for two equal nonexistent paths.

The tests should pin down several things. The new message must be "Output file must not be the input file". It must appear in the ordering table for a book-named input that is also the output. I'll add a dedicated test that builds a symlink, a hard link and a symlinked directory in a temp dir. That test asserts `OutputIsInput` is true for each spelling, false for the copy, the unwritten name and the empty string, and false for a missing file compared with itself. It also checks that `CheckEntries` reports the new message through the link.